When an archive fails to open, or one of its entries turns out to be damaged, the log says only that "the archive file is broken", followed by a bare internal tag such as "KQ", "version", "header", "tables" or "entry". A user can't tell which archive is at fault, which file inside it is bad, or why. The log should name the archive path and say in plain Japanese what is wrong: not an archive, unsupported version, truncated header, or corrupt management data. For a damaged entry, it should also name the entry. The damaged-archive tests should check that these messages appear.

Right now every failure path goes through one logger, LogDamaged, which takes a single char16_t string. It prints a fixed sentence meaning "archive file is broken" and appends that string. The callers pass developer tags. OpenArchiveFile passes "KQ" when the signature check fails even with the alternative key, "version" when the version is outside 1–4, "header" when the rest of the header can't be read, and "tables" both for an out-of-range table position and when SetUpTables fails. OpenArchiveStream and ArchiveIdleCheck pass "entry". None of these messages says which archive or which entry failed, so a log with several archives in play is almost useless.

The cause is that the logger's signature only carries a reason, and the reason is an internal label. I'll split it into two functions. LogDamaged will take the archive path and a human-readable reason, and the open-failure message will read "アーカイブファイル %s を開けません：%s". LogDamagedEntry will take the ArchiveState and the entry path, and its message will read "アーカイブファイル %s 内のファイル %s が壊れています". I could keep one function and add optional parameters, but the two situations have different data and a different sentence shape. Forcing both into one format string would need a null entry name and branching inside, so two small functions are clearer.

Entry names are narrow strings in the archive's code page, while LogWriteFormat takes char16_t. So LogDamagedEntry converts through vx::platform::CodePageToUtf16 with ArchiveCodePage(s) into a fixed 260-element buffer. I'm assuming CodePageToUtf16 truncates at the capacity I pass and terminates the result. I still need to check that, because overlong names depend on it. A null entryPath becomes an empty string with length zero. A null archive path at open time prints as empty. For an entry in an archive with no path, I print "(メモリ)". That fits, because s->image indicates an archive served from memory, and such an archive probably has no path. The reason strings are fixed: "アーカイブファイルではありません" for a failed signature, "対応していないバージョンです" for the version, "ヘッダーが途中で切れています" for a short header read, and "管理情報が壊れています" for both table failures, since to a user they are the same kind of corruption.

In OpenArchiveFile I pass the path argument, not s->path. CloseArchive runs just before each log call and may clear the state, so the argument is the reliable source. In OpenArchiveStream the entry path is the caller's path argument, which is available at every failure point. The first failure point runs memset on the stream after the log call, so the log call has to stay before it. ArchiveIdleCheck is different: a damaged entry is found only during deferred decoding, when the caller's path is long gone. There I recover the name with ArchiveStoredName(st->archive, st->entry.nameOffset). I should confirm that this returns a narrow string in the archive's code page, because LogDamagedEntry converts it that way.

One case I am leaving alone is the branch between the table bounds check and SetUpTables, where allocating or reading the tables fails. I'm only relabeling the existing LogDamaged calls, not adding logging to new paths.

The test should load the damaged archives and then search the log text for each message family. That means the "not an archive", "unsupported version" and "corrupt management data" open failures, plus "内のファイル red.png が壊れています" for a broken entry. Checking the entry name pins down that the code-page conversion actually yields the readable name, not just that something was logged.